When an XCUI job runs without the extraction account's password, it should stop before anything is uploaded or requested, and the error should name the setting to fill in (BRS_XCUI_PASSWORD). It should not go ahead and fail later in a less clear way. The same error should come back if discovery is tried after that failed setup, so users know exactly what to configure.

The XCUI builder's Setup uploads the test-suite app. Discovery then sends an extraction request with the extraction account's credentials, which come from the config's XcuiPassword. Nothing appears to check that the password is present before those requests start. I'll add a check near the top of Setup, before any upload, that returns an error whose text includes "BRS_XCUI_PASSWORD". The integration test expects the message "the iOS test extraction needs its account's password: set BRS_XCUI_PASSWORD". Discovery has to return the same error text. Probably the Setup error should be kept and handed back, rather than discovery running its own check and risking a second wording.

The unit test should clear cfg_.XcuiPassword and give a local suite path, so that an upload would otherwise happen. It then needs to pin four things: Setup fails and its text names the setting, Discover still fails with identical text even after TestSuiteAppID is set, svc_ gets no requests, and no extraction is recorded.